The block readers take an FSUIPC offset, but a caller who passes the byte's place in the copy (such as 0x3A) or an offset past the block's end indexes outside the buffer. Any offset outside the block should read 0, and this needs a test.

Today `corvane_u8_at` and `corvane_u16_at` subtract `CORVANE_BLOCK_FIRST` from the offset and index the copy directly. An offset below the first one gives a negative index, and one above `CORVANE_BLOCK_LAST` runs past the end. Passing 0x3A instead of 0x943A is an easy mistake, and nothing catches it. I'm having both readers return 0 outside the block. A C inline helper has no error channel, and asserting would abort callers' programs. A 0 also matches a Corvane that has not written anything yet.

The u16 bound has to be stricter: it reads the byte after `offset` as well, so `CORVANE_BLOCK_LAST` itself must be refused. The u8 reader still accepts it. I'll document in the header comment that `offset` is the FSUIPC offset. The test should cover a copy-relative place (0x3A), an offset beyond the block (0x94FC), and a u16 read at `CORVANE_BLOCK_LAST`, all reading 0. The Lua readers should probably agree by giving nil for the same offsets.